The program always locks the data folder itself alongside its lock file. In a folder only the user can write, anyone who can read it can take that folder lock and keep the program from starting. Only folders that a group or another user may write, or that belong to another user, should be locked. Folders the user alone writes should rely on the lock file.

Right now FolderLock::acquire always calls lockFolder. That opens the data folder read-only and takes an exclusive, non-blocking flock on it. If the lock is held elsewhere, it reports the folder as held elsewhere. The folder lock exists for group folders (2775), where another member can delete brelvox.lock while it is held. Taking the lock only needs read access, though, so any reader of a private folder can take it first and shut the program out. In a folder only the user writes, the lock file already belongs to the user alone, so the folder lock adds nothing there.

I'll pass the folder's stat to lockFolder. A small check will ask whether the folder belongs to someone other than the effective user, or has the group or other write bits set. If neither is true, lockFolder returns an empty descriptor. An access list probably shows up in the group bits, so it counts as well. The header comments on acquire and folder_ need to say the same thing. Tests should cover three cases. First, a 0755 folder owned by the user: a foreign flock on it does not block acquire. Second, a 2775 folder: the same flock blocks acquire. Third, a folder owned by another user is still locked.